When a direct-message send fails, the sent text comes back into the composer. Today that rebuilds the whole editor text, so whatever the student typed while the send hung loses its place: the caret jumps to the start and the typing can no longer be undone. Wanted: the failed text goes back in front of anything typed meanwhile, and the caret and undo of the typed text stay, so typing carries on where it was and the next Return sends both. This should also hold when the pane was rebuilt during the send, and when an input method is mid-composition as the failure arrives.

Right now DMComposer::applyGivenBack takes the given-back text, merges it with the editor's current contents through DMDrafts::givenBack, and hands the result to m_editor->setText. PillTextEditor::setText calls setPlainText whenever the text differs, and setPlainText resets the document. The caret lands at position zero and the undo stack is cleared, so anything typed during the hung send can't be undone. I suspect it also clashes with an input method that is composing at that moment, because its preedit sits on a document that has just been replaced.

I'll give PillTextEditor an insertAtStart that uses its own QTextCursor on the document, placed at the start, and inserts the text inside one edit block. Because the edit goes through a separate cursor, the editor's cursor at or after the start moves along with the text it was on. The insertion becomes a single undo step and the earlier history stays. applyGivenBack then inserts the sent text on its own when the editor is empty, or the sent text plus a newline when it is not. That gives the same "sent, newline, typed" order the merge produced before, but without replacing the document. I'm not using setText with a cursor restore afterwards because that still clears undo and would leave a running composition out of step. An empty string returns early so an empty give-back can't add an edit block. The new headers QTextCursor and QTextDocument go into the editor source.

Edge cases: nothing typed meanwhile means the text just comes back as "hello", with no trailing newline. Keys typed during the send, or a composition committed after the failure, should produce "hello\n" followed by that text. The pane may also have been torn down and rebuilt while the send hung, for example by opening another conversation and coming back while the store is still sending. In that case the given-back text reaches a fresh composer, and the same insertion path has to behave the same way.

The test runs four data rows: typed keys or a committed composition, each in the original pane and in a rebuilt one. A held 500 answer on the send produces the failure, and a toast count of one confirms it arrived. Each row checks that the draft reads "hello\n" plus the input, that the caret is at the end, and that undo is available. It then types "x" and checks that the stored draft follows. A final Return must clear the composer, and the last message sent must carry the combined body, which proves the next send includes both parts.